When the mail server or the push server fails, the alert that could not be sent waits to be retried. The Alerts panel gives no sign of this. A user cannot see how many alerts are waiting, what each one is, or why it failed, and cannot make the program try again right away. The panel should list the waiting alerts, newest first, each with its last failure reason. It should let the user retry them all at once. Every line must stay readable at any scale, and none of this should show when nothing is waiting.

Today the panel puts four columns of entries in a grid. Host, port and security sit beside the Save and Test buttons. User and password each take a full-width row (rows 2 and 3). Then come the password note, From, the push address, the checkboxes in row 7, and the test outcome NoteLabel in row 8, which holds up to three lines and elides with a tooltip beyond that. Row 9 takes the stretch. The panel has nothing about the outbox, even though the host's alerter owns an AlertSender that keeps an Outbox of waiting entries. The user cannot tell that alerts are piling up.

I need room for a two-line list without making the panel taller. I move user and password onto one row: user in column 1 with a span of 1, password starting at column 2 with a span of 2. That frees a row, so the password note, From, push address, checkboxes and outcome each move up by one. The outcome lands at row 7, and the waiting list goes in row 8, just above the stretch row 9. I also cut the top and bottom margins from 8 to 6.

I pick a QListWidget over more text in a NoteLabel. Each waiting alert becomes its own line, elided on the right, with the whole text in its tooltip. The list gets no frame, no focus, no selection, no horizontal scroll bar, and a fixed height of two font lines. Its caption on the left reads "1 waiting :" or "N waiting :". A "Send Now" button sits in column 4 of the same row and calls sendWaiting(false) on the sender.

showWaiting rebuilds everything from the outbox. It lists the entries in reverse order so the newest, the one just missed, comes first. Each line is the entry's describe() followed by ": reason" when lastReason is not empty. It connects to AlertSender::waitingChanged and also runs once at construction, so a panel opened while alerts already wait shows them.

Edge cases: when the count is zero, the caption, the list and the button are all hidden, so the panel looks as it did. While the list shows, the outcome has less room, so I shrink it to two lines with a new NoteLabel::setMaxLines, which sets maxLines_ and calls fit() again. It goes back to three when the list empties. One include is repeated among the headers. That is harmless, but worth tidying.

Elsewhere, MainWindow now takes the AlertSender, so the screenshot tool has to build one and pass it in. It should gain a shot of the panel with alerts waiting. The long-reasons shot should now include waiting alerts as well.

A test should start with a push server answering 503. It checks that the list and Send Now are hidden at first. After sending a seats push, the list should be visible with one line that starts with "Seats found push of " and ends with ": the push server answered HTTP 503". After switching the server to 200 and clicking Send Now, the list should hide, the outbox should be empty, and the server should have seen two requests. The readability test needs a "waiting" column, so that at 100 % and 200 % no line is cut or overlaps with the list present and the outcome held to two lines.